The caption and text-field font dialogs can change only the typeface, size and style. The text colour cannot be set anywhere. The dialog should also let the user pick the text colour, starting from the present one. A colour the user leaves untouched must keep its stored value, so a system text colour stays a system colour.

Today `Dialogs::chooseFont` takes a `QFont` and returns one, and the desktop version is a plain `QFontDialog`, which has no colour. `chooseCaptionFont` and `chooseTextFieldFont` rebuild the font with `fromQFont(*font, c->font.colour)`, so the stored colour always passes through untouched. I'll change the interface to carry a pair of font and colour, both in and out. A separate colour command would suggest these are two settings, but the font dialog is where users expect text colour. An invalid colour in the answer means "the one it started with". On the desktop side a new combined font-and-colour dialog replaces `QFontDialog`, and `ScriptedDialogs` fills in the starting colour when a scripted answer gives none.

A shared helper, `askFont`, shows `toQColor(stored.colour)`. If the picked colour equals what was shown, it keeps `stored.colour` as it is rather than converting back, which would turn `kWindowText` into a fixed RGB. After the modal dialog I look up the current object again and give up if it is gone, because the selection can probably change while the dialog is open. Tests should pin down several things: the dialog starts from the present colour, a picked colour is stored for both a text field and a caption, an unchanged system colour survives, and a cancel changes nothing.